Before the project tree is written into an output folder, a caller (the command-line tool, for one) cannot learn which file goes where. It therefore cannot check first whether a copy would land on one of the input's own files, for example when the output folder is the input's folder under another spelling. The library should expose the source-to-destination mapping that the tree write uses.

Today WriteProjectFiles collects the group file, when a group was opened, and every file of every open project. It takes the CommonRoot of those files and makes the folder absolute. It then writes through a FileBatch, so the output ends up with every file or with none. Where each file lands is computed only inside that function, so a caller that wants to refuse an overlapping output folder before writing would have to redo the root and relative-path logic. Any such copy could drift from the real write.

I'll move the file gathering into an OpenFiles helper in the anonymous namespace. I'll also add ProjectFileCopies, which returns (source, destination) pairs built the same way: the absolute target joined with each file's lexically normalised path made relative to the common root. WriteProjectFiles keeps computing its root from OpenFiles, so both work from the same list. The header needs <utility> for std::pair. A test should check that the destinations returned match the paths WriteProjectFiles actually writes, including for a group file and for files in nested folders.